Scaling a value by a ratio has no reliable way to report failure. The shared multiply-divide helper signals failure with -1, which is also a legitimate quotient. It also cannot take 64-bit factors exactly, so callers whose factors or intermediate sums leave 32 bits each hand-roll their own checks.

I want one shared scaling step with these properties:
- It accepts wide factors.
- It rounds halves away from zero.
- It reports a zero divisor or a result outside 32 bits as a distinct failure, not as -1.

This keeps extreme geometries from silently producing wrong positions.

Today `Truncation::Scale` takes 32-bit arguments. It first computes `int64(a) * b / c` to decide whether the result fits. That check truncates rather than rounds, so a value that rounds past the range slips through. It then calls `MulDiv`, which returns -1 on failure. The rescale code keeps its own private `ScaleBy` built on `__int128` for the same job. `OriginInSteps` clamps the field-plus-offset sum with `Fit` before scaling, because `Scale` cannot take the whole sum. Rather than patch each caller, I'll add a checked variant in the platform layer. It returns an optional 32-bit result and forms the product of two 64-bit factors exactly. The callers, including the geometry and rescale code, then delegate to it. I'll leave the existing `MulDiv` alone for callers that still depend on it.

The test must pin down several cases:
- A genuine quotient of -1 comes back as a value.
- Products far beyond 64 bits still divide correctly, for example `kMax64 * 3 / kMax64` giving 3, and a negative case rounding to -2.
- A quotient that is itself too big fails.
- Rounding is checked at both ends of the 32-bit range: `2*kMax+1` over 2 rounds past the maximum and fails, while `2*kMax` over 2 fits. The mirror pair holds at the minimum.
- Negating the minimum fails.
- A zero divisor fails.